The test driver only handles ANSI paths, so it cannot check an installation into folders or user profiles named outside the current code page. It should read and write every name, link and window text as UTF-8 of any length. This lets the tests cover non-Latin directory names and non-Latin Start-menu folders.

This header says that paths are ANSI text and that shell links load through IShellLinkA. The process launching, window-text and SetText calls went through the A variants as well. Anything named in Chinese or Greek, or in a profile like "Jörg Ω中", gets mangled through the active code page. The way to fix it is to keep std::string at the interface, treat it as UTF-8, and convert to wide strings before every W call. Switching the whole interface to std::wstring would ripple through the scenario code, which already builds UTF-8 literals and checks strings against them. So I change the documented contract to "UTF-8, any length" and move the link loading to IShellLinkW. The registry and file helpers in the implementation probably need the same treatment, and paths longer than MAX_PATH should not be cut off.

To test a Programs folder outside the code page, the scenario needs to point the shell folder values at a new profile path. So I add SetRegistryString, which creates the key when it is missing. ProgramsFolder should create the folder when it is missing, because a redirected folder may not exist yet. A manifest holding non-ASCII names starts with the UTF-8 mark, so Lines has to skip it. The checks should pin down three things: the typed Chinese and Greek install directory comes back from the edit field unchanged, ProgramsFolder matches the redirected path, and the links land there.